When a module that no ambassador follows drops off the bus, we only discard its calls and faults. The audio manager is never told, and no network fault is ever raised, so staff get no sign that the module has gone. A module with an ambassador behaves differently: the audio manager is told straight away, once per departure, and a network fault follows 10 seconds later if the module has not returned. That fault ends when the module comes back. Unfollowed modules should be reported the same way, with the fault attributed to the module's ambassador type.

Today `NoteModuleBusEvent` returns early for any module that `FollowedByAmbassador` accepts. For the others it handles only records: `KillRecordsOf` when the module goes, and `ForwardRecordsTo` plus `SignalModule(m, kAskForRecords)` when it comes up. The audio notice exists only inside `rtNotifyAudioManagerOfNetworkFault`, an action an ambassador's state machine calls with its own `device`. It already guards against a double notice with `audio_told_down`, which is cleared on `kModuleUp`. Nothing raises a network fault for an unfollowed module, because the 10-second wait lives in an ambassador's states and these modules have none.

Lacking a state machine, I can't borrow a machine timer. I'll keep a small per-module table instead. Each entry holds the second the fault is due, with zero meaning none, and whether the fault currently stands. A new `ServiceModuleDepartures`, run on every pass, raises each fault that has come due. I'll measure time with `sm_raw_time`, the raw monotonic second, rather than `CurrentTime`, so that a wall-clock change can't fire the fault early or hold it back. The wait is 10 seconds, matching what the ambassador does.

The audio notice should behave exactly like the ambassador's, so I'll move that body into a helper that takes a module number. `rtNotifyAudioManagerOfNetworkFault` then just calls it with `device->module`. Both paths share one `audio_told_down` guard and one message format, `AUDIO_NETFAULT_NOTIFY` with `src_module` set.

The fault needs a source device. Where a live, non-dead unsupported ambassador sits on the module, that device is the natural source, and its type should appear on the fault. Otherwise I'll build a stack `Device` with the standard ambassador definition, the module set, and line and address set to `kMatchAny`. `rtStartFault` and `rtEndFault` can then treat it as that module's ambassador. Fault index 0 is the network fault. I should still confirm that `rtEndFault` matches the fault it started when the source is a fresh stack device each time, and that nothing keeps the device pointer.

There are several edge cases to handle:
- A repeated down must not push the due time back, so I only set it when nothing is due and no fault stands.
- An up clears any pending due time and, if the fault stands, ends it before records are forwarded.
- A module back within 10 seconds therefore never raises a fault.
- The existing up-time reset of `audio_told_down` means the next departure is told again.

The header needs declarations for `ServiceModuleDepartures` and a `ResetModuleDepartures` that clears the table and the audio flags for tests. `ServiceModuleDepartures` also has to be called from the state processor's pass loop, and I still need to find the right place for that.

The test fixture should call the reset, and the test should cover modules 76, 78 and 80, with an unsupported ambassador instantiated on 76. For each module it should check:
- One audio notice on the drop.
- No network fault after 9 seconds.
- Exactly one after 10 seconds, with event type 309 and the ambassador type as `src_type`: 102 for 76 and 101 otherwise.
- No `MSG_NETEVENT` carrying 309 is sent.
- The fault is still single 30 seconds later.
- No further audio notice.
- The fault is gone on return and stays gone.

Finally, a fresh departure of 78 should notify the audio manager again, and a return within 5 seconds should leave no fault.